Two fuzz harnesses for TLogParser each turn the leading flag byte into parser options, and the bit-to-option mapping is written out twice. A new option or a bit change would have to be made in both places, and they could drift apart. They should share one mapping.

This fuzz entry point takes its first input byte as flags and assigns six TLogParser fields inline: FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena, from bits 1 through 32. Another harness already has a file-local SetOptions function with the same six assignments. The logic is duplicated, so a corpus entry could exercise different options depending on which harness reads it if one copy is ever changed alone.

I'll move SetOptions into a small shared header, FuzzOptions.h, and include it from both harnesses. This harness then calls SetOptions(parser, flags), and the other drops its local copy. I'm not copying the body into a third place, and I'm not adding the mapping to the parser itself, because it is only a fuzzing convention. The header function probably needs to be inline so two translation units can include it. Behaviour must not change: the same bits map to the same fields, so existing corpora keep their meaning. A quick check that each harness still builds and runs its seed corpus is enough.